JPEG-compressed CMYK TIFF pages are rejected today. The JPEG codec only takes pages of one sample (grey) or three (RGB or YCbCr) at eight bits, so a four-sample separated page comes back as unsupported, and page checking refuses it as well. We want such pages to decode like other CMYK pages: the ink values handed to the page's usual finishing step, showing the same as libtiff shows them. Print and prepress files often use this layout.

When the JPEG codec starts a page it rejects anything that is not eight bits with one or three samples per pixel. When it sets up the decompressor, it uses the YCbCr or RGB branch for three samples and treats everything else as grey. A four-sample page therefore never gets past Start. The page checker that runs alongside it, CheckTiffPage, also reports kCodingSamples for a contiguous four-sample JPEG page. So both places need to accept four samples. In the checker I only accept it when photometric is separated, so that a four-sample RGB-plus-extra page is not let through by accident. In the codec I add a four-sample branch that sets both jpeg_color_space and out_color_space to JCS_CMYK. That way libjpeg passes the inks through unchanged, and the existing finishing step for separated pages turns them into colour exactly as it does for uncompressed CMYK.

The tricky edge case is the Adobe APP14 marker. Adobe writers store inverted CMYK, and it is tempting to undo that here. libtiff does not invert for that marker either, and the goal is to match libtiff, so I leave the values as the stream stores them and say so in a comment. The test should be a "cmyk-jpeg" entry in the differential layouts, compared against libtiff's rendering. That needs the layout table to carry a compression value, with no compression as the default, and that value set on the written file.